The headless runner only plays input from a script or a recording. I want it to play random input from a given seed and check the game's invariants after every present. It should now and then follow a script from the menu. It should exit with its own status when an invariant breaks, so that bugs no script reaches still get found.

RunOptions today holds the script, trace, record and replay paths. run_headless returns 0, 1 or 2, and the header comment lists those statuses. To support random testing I add three fields to RunOptions. The first is a flag for the random mode. The second is a uint64_t seed, so a failing run can be repeated exactly. The third is a path to a guide script the monkey follows now and then from the menu, because random keys alone probably rarely get past the menu into a level. uint64_t needs <cstdint> in this header. The seed parser accepts at most 19 digits, so stoull cannot overflow.

A broken invariant is not the same as an unreadable file, so it gets its own exit status, 3, and I record that in the comment. Option parsing has to refuse the monkey together with --input or --replay, and refuse --guide without the monkey. The guide reuses the script reader, and a guide that cannot be read returns 2. Tests should pin down these rejections and the seed bounds.